The menu commands with IDs 32800 and 32801 do nothing today, because no dialog handles them. Users want them to open a gap (missed-draw) statistics view, one for Shuang Se Qiu and one for Qi Xing Cai, so they can see how long numbers have gone undrawn.

RegisterAllDialogs maps command IDs to lambdas that build a dialog for a parent widget and run exec(). Entries exist for 32787 and for 32796, which goes to OpenShuangSeQiuOtherFunctions, but nothing is registered for 32800 or 32801. A menu or toolbar action that fires those IDs probably hits no handler in DialogRegistry. Both commands should show the same kind of gap statistics for a different lottery, so I'm writing one CGapStatisticsDlg class that takes a LotteryKind (Ssq or Qxc) in its constructor. That beats adding two near-identical per-lottery classes in the style of CShuangSeQiuSelectSingleDlg and CQiXingCaiSelectSingleDlg.

The new dialog header, the LotteryKind enum, and the menu resources that send 32800 and 32801 all still need to be added or checked. I also need to confirm those IDs don't collide with other registrations. A test should check that both IDs are registered, and that each one builds the dialog with the correct LotteryKind.